QFPDrawRawImage should accept any destination rectangle a C caller can pass as 32-bit values, including ones that reach far past the window or span the whole signed 32-bit range. Today such extreme rectangles are probably not handled reliably, because their width or height does not fit in 32 bits. The wanted result is that the call still succeeds with 0 and paints only the part of the window the rectangle covers, with the matching slice of the stretched image. Pixels outside the rectangle stay as they were, so callers cannot trigger wrong drawing with out-of-range coordinates.

QFPDrawRawImage takes left, top, right and bottom as int32_t and stretches the raw grey image over that rectangle on the window. A rectangle from INT_MIN to INT_MAX has a span that does not fit in a 32-bit int. If the drawing probably goes through a QRect, or computes right minus left in int, that arithmetic overflows. Even spans that do fit can push the intermediate scaling out of range. Today's test only checks refusals: no window, no image, or no rectangle.

I want the span and the mapping from window pixel to image pixel done in 64-bit arithmetic. The rectangle should be clipped to the window before anything is handed to Qt, and each visible pixel taken from its proportional place in the image. I prefer this to passing the rectangle straight to QPainter with a target QRect, because that path keeps the int geometry where the overflow lives. Rejecting large rectangles is not an option, since they are legitimate and the call must still return 0.

The test uses the Halves image, black on top and white below, and probes the pixels at (50, 10) and (50, 100). A rectangle over the whole range shows the middle of the image, so both probes are white. Running far up leaves only the bottom slice visible, so both are white. Running far down leaves only the top slice visible, so both are black. A rectangle reaching in from the far left or far right keeps the normal vertical mapping. Rectangles wholly left of, below, or past the right edge of the window must leave the probed pixels untouched. An image-sized rectangle starting at -300 shows white at y 10 and leaves y 100 alone.